When a fault sits above a point where the main splits into two branches, each behind its own isolator, the back-feed into the second branch is timed wrong. It is restored at the switching time of the first isolator found, not its own. With isolators of 1 h and 3 h, branch B comes back at 1 h, before its 3 h isolator has even cut it off from the fault. With the times swapped, it waits 3 h instead of 1 h. SAIDI and ENS come out wrong in both directions. The back-fed branch should wait for the isolator that actually separates it from the fault.

Today `tryBackFeed` calls `reverseUpstreamPath(dead)` only to learn whether the walk up from the dead node ends at an open switch. It does not learn which switch that is. It then calls `advanceTo` on the tie's switching time and recloses the tie. Whatever clock value was there before comes from the isolator opened first, so that value carries into the restoration time of the second branch. The current test writes this behaviour into its name, `FirstDownstreamIsolatorTimesTheBackFeed`, and expects SAIDI 5.5 and ENS 110 with isolators of 1 h and 3 h. That result has B back at 1 h, while its own 3 h isolator is still closed onto the fault.

The information I need is already at hand where the walk stops. When `reverseUpstreamPath` meets `isOpen(in)`, `in` is exactly the isolator that cuts this dead part off. I'll add an optional `Edge* openSwitch` out-parameter that defaults to `nullptr` and is filled only on the `OpenSwitch` return. Other callers keep their signature and behaviour. I prefer this to a second walk in `tryBackFeed`, which would repeat the visit bookkeeping (`newWalk`, `visit`). I also prefer it to changing the return type, which would touch every caller of the enum result.

In `tryBackFeed` I'll set the clock to `feeder(cutOff).getSwitchingTime()` before `advanceTo` on the tie's time. It has to be `setClock` and not `advanceTo`. When the first branch's isolator is the slower one (3 h then 1 h), the clock already stands past the second isolator's time. An advance would probably leave it there, and B would still wait 3 h. Setting it outright lets B's clock drop to its own 1 h. The `advanceTo` on the tie then still covers a tie that switches later than the isolator. I should still check how `setClock` interacts with whatever outage accounting `advanceTime` does. A rewind must not double-count or drop interrupted energy already booked for A.

On edge cases: `cutOff` is read only after the `OpenSwitch` check passes, so it is always assigned when used. The `FaultedFeeder`, `Root` and `Ring` returns undo the temporary edges and bail out as before. A branch whose isolator is the same one the first branch used (a single isolator) gets the same time as before, so the simple cases should not move.

The test should cover both orders of the isolator times. With 1 h on the first branch and 3 h on the second, A is out for the 10 h repair and B for 3 h. That gives SAIDI (10 + 3) / 2 and ENS 100 + 30. With them swapped, B is out 1 h, giving SAIDI 5.5 and ENS 110. The swapped case is what catches a fix that only moves the clock forward. SAIFI stays 1.0 in both, and both `kThesis` and `kPractical` must agree.

I'll turn the existing test into a loop over the two pairs with a `SCOPED_TRACE` naming the times, so a failure says which order broke. I'll rename it to say the back-feed waits for the isolator that cuts its branch off. The comment above it should record the old wrong behaviour as a regression, not describe it as intended.